Several source files in the renderer and the netCDF facade no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped where they would fit on one line. The enum lists are packed several names to a line, and the short switch cases in the domain-frame stroke helper are split over two lines each. As a result, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, so that later diffs show only real changes.

The rendering file has two kinds of drift. Some lines go past the column limit: the `at_or_below` computation in `discrete_color_at_rel`, the separator and frame calls in `draw_colorbar`, the label loop that follows them, and the `at` computation in `colorbar_horizontal_labels`. Other lines are wrapped early even though they fit. The `to_i32` clamp splits its arguments awkwardly, and the `r.y` assignment in `colorbar_rect` breaks where one line would do. In `domain_frame_stroke` each short case puts its return on a separate line, while the formatter as configured apparently keeps a short case label and its statement together. The inner loop header in `blend_span` is broken at a different place from the one the formatter picks.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. Nothing in the logic is wrong. The problem is the mismatch itself: each time someone runs the formatter on an unrelated edit, all of these hunks reappear, and reviewers have to separate the noise from the real change.

The sibling files have the same drift, so I'll treat them together rather than fix one file at a time. The layout-aspect function has an overlong `compute_layout` call and a `sub(...)` expression that is too long. The test driver has a hand-aligned two-column JSON initializer and a comment that runs long. The netCDF facade header packs `DataType`, `AttributeValue::Kind` and `ReaderErrorKind` several enumerators per line, and wraps `from_strided`, `Selector::range` and the `Storage` variant more tightly than needed. The formatter puts one enumerator per line once a trailing comma is present, and unpacks the hand-aligned JSON into one pair per line. I'll take that output as it is rather than fight it with format-off markers. Hand layout is exactly what drifts, and a single formatter pass keeps the style mechanical.

I considered changing the formatter configuration to match the existing layout, for example keeping the packed enums. That would mean settings tuned around a few spots, and other code would still disagree. It is simpler to let the configuration stand and reformat the code to it. I also won't touch any expression while I'm in these files. Every token stays the same and only whitespace and line breaks move. This includes the ternaries in `domain_frame_stroke`, the `std::min({k, ...})` clamp and the `left > last_right + 6 * std::int64_t{size_step}` test.

The main risk is that reflowing might hide an accidental edit, so I'll check the result by comparing token streams, or compiled output, before and after. A few things deserve a careful look: the comment in the driver whose wording I must keep while rewrapping it, the nested conditional returns in the stroke helper, and the braced JSON initializer, where a misplaced brace would change the object's structure. The enum order matters too. The comments say the alternatives follow netCDF external-type order, and `AttributeValue::kind()` casts from `value.index()`, so every enumerator has to stay in exactly the same position.

No new behaviour needs a test. The existing rendering and reader tests should pass unchanged, and renders should come out byte for byte the same. The most useful check is probably a formatter run in dry-run mode over these files that reports no differences. If the project already has such a check, it should now pass on them. If it doesn't, adding one would stop this kind of drift from building up again.